DecodeExtended turns an 80-bit extended value with an all-zero significand into zero whatever its exponent. The x87 load does not agree. A zero significand under a non-zero exponent has its integer bit clear, so it is an unnormal, and the hardware refuses it. The decoder should treat that encoding as it treats any other unnormal and return NaN. Only exponent zero with a zero significand should give a signed zero. The goal is for the software decoder to match what the x87 unit produces for these encodings.

DecodeExtended handles NaN and infinity first. Next it checks `sig == 0` and returns a signed zero for any exponent. Only after that does it check for unnormals, meaning a non-zero `exp` with `kIntegerBit` clear. The ordering is the bug. A zero significand under, say, exponent 0x3FFF returns before the unnormal check can run, even though the integer bit is clear. The existing test even encodes this, expecting `Bytes(0, 0x3FFF)` to decode to 0.0. The x87 load treats any integer-bit-clear value with a non-zero exponent as invalid, and a zero significand is one such value.

The fix is to run the unnormal check before the zero check. Once the two are swapped, the zero check only sees exponent 0, which is exactly the true zero. I prefer this to adding an exponent condition to the zero test, because the ordering itself then expresses the rule "unnormal first". It also leaves the denormal and pseudo-denormal path for exponent 0 alone. The sign of the NaN is still carried through `sign`, as it is for other unnormals. The existing hardware comparison loop may not cover zero significands, so its coverage probably needs checking.

In the tests, I replace the wrong expectation with NaN checks for 0x3FFF and 0xBFFF. I also pin down that exponent 0 compares equal to 0.0 and that 0x8000 gives a zero with the sign bit set. On x86 with a 64-bit long double mantissa, I add a comparison against the hardware for a handful of sign/exponent words with zero significands: both zeros, the smallest and largest finite exponents, and a few negatives. That test requires NaN to match NaN and, otherwise, an exact bit match.